The benchmark that times a cache hit on an already-held entry while another thread hashes and unpacks a 150 MB avatar gives a number with nothing to compare it against. From that number alone I cannot tell whether the concurrent unpack slows the hit down. I want the same timed hit measured both on its own and beside the unpack, as two runs of the one benchmark. The results should be reported at a resolution fine enough that a hit in the sub-millisecond range still shows a readable difference.

Today, BM_HitWhileAnotherThreadUnpacks150MB starts a thread in every round that materialises the big avatar. It sleeps 50 ms so the other thread is well into the hash, then times a single materialise of the small, already-cached avatar with manual time. After that it joins the thread and clears the big avatar's entry and key records so the next round unpacks it again, and it rewrites the small avatar's record untimed. The benchmark is registered with five iterations and a millisecond unit. Nothing measures the hit alone, so any contention effect cannot be told apart from the hit's own cost.

I'll give the benchmark one argument and register it twice, with 0 and with 1. The argument 1 keeps the current behaviour. The argument 0 leaves the thread default-constructed and skips the join and the cleanup, going straight to the next round after recording the time. I keep the 50 ms pause in both modes so the rounds match. Writing a second benchmark function is the other option, but it would copy the temp-dir setup, the env scope and the ScopedOutside services. A second function could also drift from this one, while one body with a flag keeps the two measurements identical apart from the concurrent unpack.

One edge case matters: in the 0 case nothing may join or reset the thread, because joining a non-joinable std::thread throws. That is why the loop moves on before the join. The unit moves to microseconds, since a hit on a held entry probably takes well under a millisecond and would round to zero at the current unit. I'll also add a comment explaining what each argument means.